The bird's-eye view has to build its frame the same way the chart view does: fill the pane, set up the pane's surface, and prepare a drawing context with the same settings. It also has to know whether the saved buffer can serve its surface. Today these steps exist only as private helpers inside the chart module, and the pane fill always uses the water colour. The bird's-eye view needs to reuse these steps, with its own choice of fill colour, rather than keep a second copy that could drift out of step.

The chart module keeps four file-local helpers. fillPane returns early when the clip rectangle is empty (right < left or top < bottom). Otherwise it draws a filled box from (s32ClipLeft, s32ClipBottom), spanning right−left+1 by top−bottom+1, always in colour-table entry kWaterEntry. makeSurface builds the pane's bitmap from the screen descriptor, initContext sets up the NAV_VIEW_INFO context, and cacheFits tests a surface against the saved buffer. None of these can be reached from outside the file. The bird's-eye overlay needs the same frame, but probably not always the water colour, so a fixed colour is not enough.

I am adding a colour-entry parameter to fillPane that defaults to kWaterEntry, so the chart view's existing calls stay unchanged. I could move the helpers themselves into a shared header, but they depend on file-local state such as entry() and the saved bitmap. Thin exported wrappers keep that state private and give the other view one stable name for each step. T_CHART_bCacheFits returns BOOLEAN, so I turn the helper's bool into TRUE/FALSE explicitly. The header needs the four declarations with a comment saying what each one provides. It names NAV_VIEW_INFO as struct tag_NAV_VIEW_INFO so the header does not need the full type.

A test should check that the empty-clip early return still applies through T_CHART_vFillPane. It should check that the filled box covers exactly the inclusive clip extents in the requested entry, and that the chart view still fills with the water entry. It should also check that T_CHART_bCacheFits reports the same result as the private helper for matching and mismatching surface shapes.